When the piano widget is made narrow, the row of effect launcher buttons does not wrap onto extra lines. The buttons get squeezed or force the window to stay wide. The buttons should wrap onto further lines so the widget stays usable at small widths.

Right now `_build_launcher_row` puts every launcher button into a single QHBoxLayout on the `launcher` widget, with zero margins and 5px spacing. A horizontal box cannot wrap, so its minimum width is the sum of all the button widths. As more launchers are added, that sum sets the minimum width of the whole panel. The clip box's control buttons in `_build_clip_box` have the same problem. I'll switch both to the project's FlowLayout, which places items left to right and breaks to a new line when the width runs out.

The layout is built the same way and keeps the `setContentsMargins(0, 0, 0, 0)` and `setSpacing(5)` calls, so at full width the row should look as it does now. The QHBoxLayout include goes away from this file because nothing here uses it any more. The FlowLayout header needs including. FlowLayout probably reports height-for-width, so the parent layout has to honour it, or the wrapped lines get clipped. A check should resize the widget narrow and confirm that the buttons move onto a second line and stay fully visible. It should also confirm that the widget's minimum width shrinks to about the width of the widest single button.